hxtool cannot move a radio's channel plan into or out of a spreadsheet. Users want to export a .dat file's channels to CSV, edit them, and import them back. They need to choose the cell separator their spreadsheet uses, and they need a way to import anyway when a few rows are bad.

The command-line options header holds, among others, two structures. Options carries the parsed values: trace, language, json and others. OptionSet records which flags a command accepts, such as --lang, --port and --trace. The new export and import commands need two more switches. Export takes --separator comma|semicolon|tab, so the CSV opens correctly in locales that expect semicolons. Import takes --skip-bad, which drops refused rows instead of failing. I add a std::optional<hx::Separator> and a skipBad bool to Options. The optional lets "not given" stay distinct, so a default or detected separator can still apply. I pull in core/exchange/CsvSyntax.h for the Separator type, and I mirror both as accept flags in OptionSet so that each command opts in.

The parser still needs a look. It must map the three separator words, reject anything else with a usage error, and reject either flag on a command that hasn't enabled it. The usage text and the command table are updated to match. Tests should cover the following: each separator word parses, an unknown word is refused, and --skip-bad is accepted by import but refused by export.